A contact that starts before midnight UTC and is logged after it gets the wrong date in the ADIF record. QSO_DATE shows the logging day, while TIME_ON shows the start time. The record should carry the day the contact began, so that date and TIME_ON describe the same moment.

Right now BuildAdifRecord takes QSO_DATE from contact.UtcNow, the moment of logging. TIME_ON comes from QsoStartUtc and TIME_OFF from UtcNow. For a contact begun at 23:58 on the 8th and logged at 00:03 on the 9th, the record says the 9th at 23:58. That is a time a full day later than the real one. ADIF pairs QSO_DATE with TIME_ON, so the date has to come from the start. The fix is to build QSO_DATE from start.year, start.month and start.day. TIME_OFF stays on now.

I could also add a QSO_DATE_OFF field for the logging day, but that goes beyond this bug. I'll leave it out. The comments on the AdifContact fields need to follow the new meaning: QsoStartUtc feeds QSO_DATE and TIME_ON, and UtcNow feeds only TIME_OFF. A test should set the clock to 23:58:20 on 2026-12-08, pick a partner, and move the clock to 00:03:10 on the 9th before opening and generating the ADIF. It should then check for QSO_DATE 20261208, TIME_ON 235800 and TIME_OFF 000300.